The statistics round depends on the whole receiver processing tick even though it only reads the tick's counters. This ties the status display to receiver internals, so it cannot be built or tested without them. Make it depend only on the counter statistics it actually uses.

Today StatisticsRound takes a ProcessingTick& in its constructor, keeps it in tick_, and its source includes receiver/processing_tick.h. From what the class does (status panels, mode A/C view, noise level text), it probably only reads counters from the tick and drives none of its processing. That coupling drags receiver code into the flights layer. The counters are now their own type, TickStatistics, in demod/tick_counters.h, so I can narrow the dependency. That is better than forward-declaring ProcessingTick and keeping it, because the status code then no longer depends on the receiver at all. A similar split is happening in other places, such as HTTP pages taking HttpSources instead of Receiver, and some files including demod/tick_hooks.h.

The header's forward declaration, the constructor signature and the tick_ member type all change together. The include in this file also changes. Whoever builds a StatisticsRound must now pass the TickStatistics part of its tick; that caller still needs a look. A test should build a StatisticsRound from a plain TickStatistics with no receiver and check that the panels show the same counts as before.